The sample-file round-trip test is more verbose than it needs to be. It checks the listed games one field at a time, and it checks several individual cells of the board that are incidental to its purpose, which is showing that the file reads and writes back byte for byte. I want it tightened so that a failure points at what matters. The games listing should be compared in one step, and only the checks tied to the round trip should remain.

Right now the test calls ListGames and asserts a count of 3 before checking name and difficulty for each row separately. That is seven assertions, and if the count is wrong the test aborts before showing what was actually listed. I'm collapsing each row into "name / difficulty" and comparing the whole vector against the expected three entries: "Morning / Moderate", "  Spaced game / Unknown or N/A" and "Grün 数独 / 7". If one row differs or goes missing, the failure prints every row, and the leading spaces and the non-ASCII name are still checked exactly.

After applying the "Morning" record, the test asserts the given state of cell (1,1) and the texts of (1,2) and (1,3). Those belong to record parsing, not to the byte-for-byte round trip, so I'm dropping them. I keep the check on the (5,4) text "26" and the check on the store's solution against kSolution, because they confirm the record actually landed before BuildBoardLines rebuilds the rows. Whether other tests already cover the given state and the full-candidate text probably deserves a look. The rebuilt-lines comparison is the real point of the test and doesn't change.